Some forms lay a text field on its side: the widget's rectangle is tall and narrow, and the appearance stream's /Matrix swaps the axes (for example [0 1 1 0 0 0]), so a box drawn 120 wide and 20 high fills a rectangle 20 wide and 120 high. When such a field is filled, the value should appear inside that rectangle, turned to read upwards along its length at its normal size, as viewers show it. It should not be squeezed across the narrow width. The end-to-end test for transformed appearances should cover this case.

Analysis already treats text fields whose appearance /Matrix is not upright separately from plain ones. It draws the value the way a viewer draws a typed value, in the same font, and keeps the box at its own size so the value is scaled the way the form's own drawing is. This covers the three fields the e2e test checks today. One is mirrored with /Matrix [-1 0 0 1 ...], one is slanted, and one has a /BBox below the origin with an automatic size. All three rectangles are wide and short, so drawing across the rectangle's width gives a readable word of about 25 points or more.

A matrix with zero on the diagonal and ones off it breaks that assumption. With [0 1 1 0 0 0] and /BBox [0 0 120 20], the box's width is drawn upwards. The rectangle the viewer fills is 20 wide and 120 tall. A value laid out across that rectangle has only about 20 points of width to work in, so it probably ends up shrunk or clipped into a sliver. A viewer instead runs the text along the long side. What the value needs is to be turned, the same way a widget with /MK /R of 90 is turned, not to be composed through the form's own matrix.

I will detect the sideways case from the matrix itself. When the absolute values of the diagonal entries add up to less than the absolute values of the off-diagonal entries, the box's sides are swapped. The same test catches [0 -1 1 0] and the mirrored variants. It does not catch a mild skew like the slanted field, whose diagonal still dominates. For a matrix that lies on its side, the rebuilt appearance should reuse the rotation handling that /MK /R already drives in build_appearance. That function already swaps width and height when the rotation is 90 or 270. Giving it an optional explicit turn, used in place of the widget's /MK /R when the caller supplies one, keeps a single layout path. Otherwise I would be writing a second one for matrices. Every other caller leaves the turn unset and keeps reading /MK /R.

Reuse has limits I must respect. The rotation code accepts only multiples of 90 and falls back to zero otherwise, so the turn I pass has to be 90 or 270. A reflection such as [0 1 1 0] has no pure rotation equivalent. The value should still read upright and upwards, not mirrored, which matches what the test title asks of every field: upright in the rectangle.

In the test I will add a fourth widget, "sideways", with rectangle [250 20 270 140]. It uses the same Helvetica resources and the same "abc" drawing, with /BBox [0 0 120 20] and /Matrix [0 1 1 0 0 0]. The object vector grows to 13. The AcroForm /Fields and the page /Annots both need 11 0 R appended, and the script sets the field to Side4. The header comment should list the new rectangle.

The assertions pin down both placement and orientation. The word must be found at all; a negative x0 means it is missing, and I print the pdftotext output to help diagnose that. It must lie between x 249 and 271 and between y 20 and 140. Its vertical extent must exceed 20. That extent is what separates text running up the long side from text squeezed across the 20-point width. The existing three fields keep their current expectations, so the change must not disturb them.